The app configuration cannot declare the file types an application opens. Users want a "fileAssociations" section, with extension, MIME type, description and icon per type, so installers register them. Bad entries, such as a missing icon or an empty extension, should be reported before any image or installer is built.

planImage chains the checks on a Planner: identity, launch, runtime, Windows name, content, main class, files and signing. It stops at the first failure and reports it through err. The new fileAssociations list on AppSettings is parsed from the config, but nothing validates it yet. I want one validation function, checkFileAssociations(settings, err), in its own header. The installer command also needs it on the path where it parses image arguments directly instead of reading an image config. For that reason it takes plain settings rather than a Planner. I place it just before checkFiles, after content planning and the main class check.

Each icon also has to be added to namedInputs so the input checks treat it like the other named files. Tests should confirm three cases. A valid entry passes. A missing icon reports "app.json: key 'fileAssociations': entry 1: icon: no such file". An extension repeated in the second entry mentions "entry 2: extension", which means entries are numbered from 1.